The loopback socket helpers used by the socket I/O tests, the socket pool tests and the socket benchmarks sit next to one test directory. They also live in a nested namespace called `testing` inside `marlox`. That name shadows gtest's own `::testing` namespace, so any code in `marlox` has to spell `::testing::AssertionResult` in full to reach gtest. It also makes the benchmark reach into another test folder for a header. I want these helpers in one shared support location under an unambiguous namespace, so that any test or benchmark can use them without clashing with gtest.

Today this socket I/O test includes "LoopbackPeers.h" by a path relative to its own directory. It pulls in Fd and kHangGuard through `using testing::...`, and calls BoundSocket, kLoopback, ResetAndClose and WaitReadable as `testing::`. Inside `namespace marlox`, that unqualified `testing` resolves to `marlox::testing`, the helper namespace, rather than gtest's. It works, but only by shadowing. The sibling pool test already has to write `::testing::AssertionResult` to get at gtest. The benchmark includes the helpers via "tests/link/net/LoopbackPeers.h", so it depends on the layout of another test folder.

The fix is to move the helpers into a shared header, tests/support/LoopbackSockets.h, and rename their namespace to `marlox::test`. Renaming is better than teaching every caller to write `::testing`, because the clash is then gone for good. "test" is short and does not collide with gtest. Every call site I can find only needs its `testing::` prefix changed to `test::`, and its include changed to the project-rooted path. That holds for the `using` declarations too. In this file that is Connect(), ClosedPeerFailsWithoutSignal and AvailableAppendsWhatIsWaitingThenSeesTheEnd. The pool test and the benchmark need the same edits, with the benchmark using `marlox::test::LoopbackServer` and `marlox::test::kLoopback`.

The task loopback peer helper is moving to the same support directory in this reorganisation. The remaining users of the old header, and the build file that lists test sources and include paths, probably still need a look so nothing points at LoopbackPeers.h. Behaviour must not change. The existing tests, such as the SIGPIPE check and the partial-send timeout, are what pin this down. If they compile against the new header and still pass, the move is done.